The sources no longer match the project's formatting style: some calls, initializer lists and one-line function bodies are wrapped by hand in a way the formatter would not produce. The code should be brought into line with the formatter's output, without changing behaviour, so that later edits produce clean, meaningful diffs.

In the screenshot demo's main, the Script call on form->tadException breaks after its first argument and puts the brace list of timed steps on its own lines. There are four steps: wait 500 and shoot exception-demo.png, press the sentReport button, wait 700 and shoot exception-demo-sending.png, then press IDCANCEL. The formatter's preferred layout keeps the list on the same line as the first argument and aligns the remaining steps under the opening brace. The tests and the record-encoding code have similar hand wraps and one-line bodies that the formatter expands.

I am applying the formatter's layout rather than adjusting lines by eye. That keeps the result reproducible and gives later runs nothing to change. The step order, delays, file names and button ids stay exactly the same, so nothing should behave differently. No new test is needed. The code should still build, the demo should still produce both screenshots, and re-running the formatter over the file should leave it unchanged.